The presence tests currently double as the only check that incoming presence frames (status announce, poll request, poll answer) restart the numbering of a text we are still sending. Each of three presence cases seeds a send number and expects it back at "208". That rule belongs to messaging, not to roster handling. It is spread over three places and easy to lose when the presence tests change. I want the presence tests to cover only roster, answers and registration, and the renumbering rule to be stated once in the messaging tests, with a pointer from the presence file.

Three presence tests seed a send number on the peer entry and then assert that it comes back as "208" after the frame is handled. Those are StatusAnnounceIsAnsweredOnlyWhenOnlineAndAsked, PollRequestIsAnsweredByTheOwnPresence and PollAnswerEndsThePollAndTellsTheState, seeded with "214", "211" and "216". They also seed lastRxPid and expect "218", and that part is about what we received. The sendPid expectation is about our own outgoing text, so a messaging rule is being checked from the presence side three times over.

I will drop the sendPid seeding and the "208" expectations from those three tests and keep the lastRxPid checks. In the file's header comment I will name Messages.PresenceFramesRestartTheNumberingOfAPendingText as the place where the rule now lives, so a reader looking for it is sent there. I could keep one presence case asserting sendPid as a spot check. That would leave two owners of the same rule, which is the problem I am fixing. The messaging test still needs to exist with that exact name and cover the frames these tests used to cover. I need to check that when I touch the messages file.

In the messages file I am also rewriting MatchingAckDeliversTheHeadText. Today it is a four-row table that builds a fresh harness for each row. It will become a sequence on the fixture's `peer` and `h`. An ack for 209 while the number is "210" changes nothing. The ack for 210 moves the peer to OnlineUnread with sendPid "211" and an empty sendCount. It also moves "erste" into the rxBuffer, reports it as delivered and refreshes the conversation. Then, with sendPid "217" and an empty queue, an ack for 217 wraps the number to "208" and still ends the countdown.

The old "nothing queued" row at "212" is folded into the wrap step. Checking that rxBuffer stays at size one there shows that an empty queue delivers nothing new. Because the harness is now shared, the checks that nothing was sent and that no statuses or icons appeared run once at the end. Since the state builds up across steps, these final checks still cover every step. This only holds if the fixture really provides `peer` and `h` in the Messages suite, which I have to confirm or add.